When traces are kept in a folder and a file with a run's trace name is already there, the sweep quietly skips tracing that run. It loses the run's latency and only leaves a note that the file is not written over. Re-running or resuming into the same kept folder therefore yields runs with no latency. Every run should be traced and its latency read as usual. A run's record should name a kept trace only if that trace really is from this run. When that cannot be guaranteed, the run should be reported as failed with a clear reason.

Today `RunRecorder::Make` gets the trace path from `TracePathOf`. For a kept folder, that function checks `TraceExists` before the run. If a file is already there, it sets `record.latency.problem` and returns an empty path, so `ReadLatency` returns early and the run has no latency at all. One stale file costs the whole measurement. The guard also runs before the run happens, so it only checks the folder as it was before the run started.

I plan to drop `TracePathOf` and always ask `traces_->PathOf` for the path. The keep-or-not decision moves to after the run. `ReadLatency` still parses the series and sets latency or a problem as before. Then, when the folder is kept and the trace exists, it hands the trace to a keeping step that may fail and report an error. On success the record names the file. On failure, if the run was otherwise ok, I set `record->ok` false and copy in the error. Otherwise the rows would name a trace that is not this run's. A run that had already failed keeps its own error. Because keeping can change folder state, `ReadLatency` takes a non-const `TraceFolder*`, and `DoneWithTrace` gets `*folder`. I still need to check what `PathOf` and the new keep step do about a clash with an existing file. If the trace is written straight onto the old name, the existing file is overwritten before keeping is even tried. That must be settled in those helpers.

A test should fill a kept folder with a file under a run's trace name and run the sweep. The run should still get its latency. The record should either name the new trace or be marked failed with the keep error, and never name the old file. A second case: a run that already failed keeps its original error.